When edge-snapping capture fails, the overlay text and the explainer still assume macOS and point the user to System Settings. On Linux the permission is granted inside Spanlet. Under sessions such as Xwayland it can't be granted at all, so the advice is wrong. The message should match what the session actually allows.

Right now, when a capture fails, Mensor::applyCapture sets the problem text from a yes/no check, ports_.permission.preflight(). If it passes, the overlay says "Can’t read this part of the screen". If it fails, it says "Allow Screen Recording in System Settings to snap to edges". A single bool can't tell "not granted yet, but grantable" apart from "this session can never read the screen", so Xwayland users get told to go grant something that doesn't exist. I'll ask the permission port for its access state instead and map allowed, grantable and unavailable to three separate sentences. That mapping goes in a small file-local helper, while the explainer and settings views use the same states for their own wording.

In the tracking test, a failed capture while permission is refused should now show the "Spanlet’s Settings" wording. Switching the fake's denied state to unavailable should give "Edge snapping can’t read the screen in this session". Once captures succeed again, the problem text should clear, as it does today.